The message box service's owned variants, showOwned and postOwned, take the owner as a pointer to a const widget. The implementation then has to cast constness away just to find the owner's window and parent the box to it. The owner is genuinely used as a mutable parent, so the interface should say so honestly instead of hiding a cast.

Today showOwned and postOwned in QtMessageBoxService accept a const QWidget* owner. Each one then does a const_cast to reach owner->window(). In showOwned, that window becomes the parent of a heap-allocated QMessageBox. In postOwned, it is captured in a QPointer<QWidget> before the invocation is queued on qApp. Parenting a box to a widget changes that widget's child list, so the const in the signature is a promise the code cannot keep. The cast quietly breaks it. The cleaner fix is to drop the const from the parameter rather than keep the cast.

The declarations are marked override, so the base MessageBoxService signatures have to change the same way. Every other implementation and caller that passes a const widget probably needs a look as well. The header declarations in QtMessageBoxService change alongside. Behaviour stays the same. A null owner still produces an unparented box, and postOwned still records whether an owner was given. A test only needs to confirm that both paths still parent the box to the owner's window and accept nullptr.